When the program is started under nohup, or otherwise with SIGHUP, SIGINT or SIGTERM already ignored, it still treats those signals as close requests. A hang-up that the user explicitly chose to ignore ends the game, which defeats the point of starting it that way. A signal that is ignored at start-up should stay ignored, with the game carrying on normally. The signals that are not ignored, and the close button, should still end it cleanly with exit code 0 within the usual time. The host tests need to cover and report these cases.

Today the start-up code blocks SIGINT, SIGTERM and SIGHUP in the first thread before any other thread exists, and a dedicated thread takes them. The first one becomes a close request and a second one ends the process with 128 plus the signal number. None of this looks at the disposition the process inherited. Probably because the signals are blocked, an ignored one is still queued and then taken instead of being dropped. The result is that a hang-up sent to a nohup'd game closes it, even though the parent asked for exactly that signal to be ignored.

The fix belongs in StopSignals. When it is constructed, it should check which of the three signals are currently set to SIG_IGN and leave those alone: not block them, not take them, and not change their disposition. That way a child started later also inherits them as ignored. The class then needs to keep the set it actually takes, and the signal it uses to wake its own thread at shutdown has to be one of those taken signals. If all three are ignored there is nothing to take, so `start` should not create a thread, and the destructor must handle having no thread and no wake signal. I could instead unignore the signals and filter them out in the taking thread. That would change the disposition children inherit and still leave the signals blocked, which is the opposite of what nohup means.

Testing this needs a child that starts with signals ignored. ProbeProcess currently uses posix_spawn, whose attributes can only reset signals to their default disposition, not set them to ignored. So it has to switch to fork and exec. In the child, only async-signal-safe calls may run before execve: the dup2s and closes that the spawn file actions did before, plus one sigaction per ignored signal, then `_exit(127)` if exec fails. The constructor gains an `ignored_signals` parameter that defaults to empty, so existing callers do not change.

The test should pin down three things. First, the state from the kernel's point of view: read SigIgn and SigBlk from /proc/<pid>/status and check that each ignored signal's bit, 1 shifted by the signal number minus one, is still set in SigIgn. It must not be set in SigBlk, which is the first thread's mask, and that thread is the one all others inherit from. A blocked signal would sit pending rather than be discarded. Second, the behaviour: after sending each ignored signal, the "keys" scenario should keep printing ticks every 50 ms for a second. Requiring at least five ticks shows the game is still answering and not just alive, and `wait_exit(0)` must find it still running. Third, the remaining route out still works: exit code 0 within kEndLimitSeconds.

The cases are parameterised so three combinations are covered. In the first, SIGHUP is ignored and SIGTERM ends the program, which is the plain nohup case. In the second, SIGINT is ignored and SIGHUP ends it. In the third, all three are ignored and the close button ends it, which exercises the path with no taking thread. Each case prints its tick count and how long the ending took, like the other cases in the file. I need `sigabbrev_np` for readable messages, along with the headers for fixed-width integers, string functions, file streams and vectors.

The header comment at the top of the test file, the StopSignals comments, and the start-up description in the run documentation should each gain a sentence saying that a signal ignored at start stays ignored while the others still end the program.